Each security-association record, the TCP one among them, still states in several places which field identifier reaches which member: in per-type tables behind its typed accessors, in its copy constructor and in its XML writer. These lists can drift apart. The TCP record should move to a single per-record field list, like the ICMP, IP and UDP records, so one declaration governs access, copying and output.

Today qtcpsa declares its typed accessors with QV_DECLARE_FIELD_ACCESSORS, backed by a private static table<T>() that returns a field_table per value type. Its copy constructor is documented as copying all 24 members through the source's typed getters, and to_xml probably lists the attributes by hand. The shared header now describes a record field list in which each entry names the field_t, the member and the attribute name, and the ICMP, IP and UDP records switch to QV_DECLARE_RECORD_FIELDS. I want to make the same change here rather than keep table<T>(). The field_slots helper that per-type tables used is going away, and a second mechanism would keep the same drift that the field list exists to prevent.

So I replace the macro, drop the table<T>() declaration and reword the copy-constructor comment: copying now comes from the list, not from the getters. The source file needs a field list that covers all 24 members, with the numeric fields served whatever their width, and to_xml has to use that list. Tests should pin down that every field the comment names still reads and writes, that an unknown field still prints one line on standard error and returns ENCAP or 0 while the setter changes nothing, that the wide numeric path stays silent on a miss, that a copy matches all members, and that the XML keeps its attribute order.